The tool state that both the window and the command-line tool drive is awkward to use and to test. Where the settings file and thumbnail folder go can only be redirected by editing public fields or changing environment variables. The debug texture list exists only when thumbnails are on. Results are bare integers with two loosely defined strings, so callers cannot tell a refused request from a real failure. I want the folders chosen when the state is made, and a debug list written to any named path, thumbnails or not. If that list cannot be written, the open should fail. Every action should report refused, failed or done consistently.

Today CToolState's constructor fixes m_settingsPath from DefaultSettingsPath(), and the private folder for thumbnails arrives as an argument to SetThumbnailsEnabled. The settings are four public members that LoadSettings and SaveSettings copy to and from a Settings struct. Tests reach in and assign m_settingsPath, m_saveStateFolder and the rest directly, and steer the private folder by setting XDG_RUNTIME_DIR. Every action returns an ActionResult whose status is 0 or -1, plus a shown message and a detail string. Each call site rebuilds one from whatever the lower layer returned: TexModResult, TexModImportResult with its fileError, a CodecRefusal with a shown flag.

I want all of a run's file locations in one ToolFolders value passed to an explicit constructor: settingsPath, privateFolder and a new debugListPath. DefaultToolFolders() keeps the old behaviour for the programs. SetThumbnailsEnabled then takes only the flag and reads m_folders.privateFolder. The settings become a single m_settings held as a Settings, so LoadSettings and SaveSettings pass it straight through and callers go through GetSettings and SetSettings. I considered keeping the public fields and adding setters beside them, but the tests and the window would keep using both, so the fields go.

For results I return the shared Outcome everywhere, with OutcomeStatus::Refused for bad input (no texture at an index, no open state, a file that is not a save state) and Failed for writes that did not happen. Small helpers NoTexture and NothingOpen avoid repeating the strings. Since the change list, the codec and the texmod exporter can answer with an Outcome themselves, I drop the translation layers. ImportTexMod returns result.outcome when it is not done. RecordChange folds the thumbnail rebuild and change-list entry that replace, clear and import all repeated. OpenSaveState asks Load for its own reason instead of calling DescribeUnreadable afterwards.

The debug list is the subtle part. ScanTextures used to write it to DebugListPath(), which was empty without thumbnails. Now DumpThumbnails collects it in a string through ScanTexturesAndList and WriteDebugList decides where it goes. If the caller named a path, it is written atomically like any user-named file, and an error there makes the open end Failed with the path and reason. Otherwise, with thumbnails on, the working folder's copy is written with LinkAtTarget::kReplace and its failure ignored. Thumbnail bitmaps get the same replace mode, and DumpThumbnails writes none unless MakeSubfolder succeeds. The old code called EnsurePrivateFolder and carried on regardless. Textures still get counted and listed when the subfolder cannot be made.

Smaller cleanups ride along. Passing Textures() as a span replaces the m_textures plus m_textureCount pairs to FindTexture, ExportTexMod and ImportTexMod, and the span SaveAllBitmaps built by hand. ClearWorkSubfolder returns void since it only ever returned 0. GetLevelName, SaveAllBitmaps and SaveSettings become const. SetExportFields trims name, creator and description through the ExportFields fitters. The header, the window's command handlers and the tests that touched m_modEntries or the settings fields all need updating. The command-line tool probably needs to build its ToolFolders, maybe from a debug-list option, which I still need to check.

Tests should construct the state with folders inside a temp directory rather than setting environment variables. They should pin down that a named debug list is written even with thumbnails off, and that an unwritable one makes OpenSaveState return Failed. A refused open should still leave the previous state intact. Missing indices should come back Refused while a failed bitmap write comes back Failed. An import into a full change list should still report the entry failure after applying textures.